Start-up hooks are filled by functions whose homes don't follow any pattern. The GUI message-box installer sits inside the general message-box file, so it is hard to find. Each installer should live where its name says, with GUI dialogs behaving exactly as before.

This file currently holds two things. IconFor maps a MessageKind to a QMessageBox icon and falls back to Information. InstallGuiMessageBox calls SetMessageBoxSink with a lambda that opens a modal QMessageBox parented to QApplication::activeWindow(). That box has the request's icon, message and explanation and a single Ok button. The startup code is moving to one rule: each InstallX() is declared in its own InstallX.h and defined in InstallX.cpp of the folder that owns the window. This file breaks that rule because the installer is defined here beside IconFor rather than in its own InstallGuiMessageBox.cpp. So I am taking InstallGuiMessageBox out of here. With it goes the QApplication include, which only the activeWindow call needed. IconFor stays.

The installer will be defined elsewhere, and that code still needs IconFor. I need to check that IconFor is declared in a header it can include, or declare it. The sink's behaviour must not change: same parent, icon mapping, texts and Ok button. A test should call the installer, send requests of each kind and check which icon each one gets. It should also check that the message and explanation reach the box. Main and the tests must include the new header instead of the old one.